Applying a batch of reminder changes to the settings file does not tell the caller which changes actually took effect or how many of the records it meant to remove had already disappeared. When another window or an import edits the reminders while a popup is open, the popup logic needs that answer so it does not show, or re-add, something already handled elsewhere. It also needs a way to key and compare reminder records that agrees exactly with the existing same-record rule.

ApplyReminderChanges applies a list of ReminderChange values to an IniFile. Each change has an optional removed line, the lines to add, and an addOnlyIfRemoved flag. A removal matches by record identity, not by exact text: the existing tests show that a line with a different sequence number and extra spaces around the value still counts as the same record. As far as I can tell the caller gets nothing back that says whether a removal found its target. A popup flow that has reread the file after another writer changed it cannot tell "I consumed this" from "someone else already did".

I plan to have ApplyReminderChanges return an outcome with one flag per change, in the same order as the input, plus a count of removals whose record was gone. A change whose removal misses, with addOnlyIfRemoved set, is reported as not applied, and its added line must not be written. A removal that matches despite a different sequence and stray spaces counts as applied. A change that only adds always counts as applied. I also want a RecordIdentity key, so the check and startup pass can hold sets of records they have already handled instead of calling SameRecord pairwise. The key must never disagree with SameRecord, or the two paths would quietly diverge.

The tests should pin this down. One mixes a missing removal with addOnlyIfRemoved, a whitespace-and-sequence-tolerant removal, and a plain add, then checks the per-change flags, a gone count of 1, and a final section holding only the new line. The other compares identity equality with SameRecord over every pair in a small set of lines: different sequence and padding, different date, different time, a non-numeric date, and a key without a sequence part, which must not match the plain record.